The same hex-digit parser is written out three times: once in the password cipher's hex decoding, and once each in the RTF reader and the RTF tokenizer. Any fix or change to it has to be made three times and can drift. Hex parsing should come from one place, and behaviour should stay the same.

In this file, hexDigitValue takes a QChar and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. Anything else gives -1, which HexToBytes turns into the "'0x%1' is not a valid integer value" error. The RTF reader (hexDigit) and tokenizer (hexValue) carry the same logic over char. I'll put one shared helper in core/hexdigit.h and delete all three local copies. The helper takes a code unit value rather than a QChar, so the RTF side can pass bytes without pulling Qt string types into byte handling. Here I call it with c.unicode().

The edge case is signedness. The RTF callers must cast to unsigned char so that high bytes don't turn negative. A QChar above 0x7F has to come back -1 and not be folded onto an ASCII digit. I still need to check that the helper's parameter type holds a full char16_t, so that a value like U+0130 is not truncated into range. Tests should pin all 22 valid digits. They should also pin rejection of 'g', space, 0xFF bytes and a non-ASCII QChar, and confirm HexToBytes still reports the same error text.